The test sources don't match the project's formatter settings. A one-line for loop with its body on the same line in the interface-identifier byte-order test needs reformatting. The files should look like the formatter output so that formatting checks pass and future changes produce clean, format-only-free diffs.

Right now the identifier byte-order test puts its whole loop, the for header and its EXPECT_EQ checking each id[i] against i + 1, on one line. Other files in the same pass show which rules are in force. Short function bodies are joined onto one line. Long signatures fill up to a wider column limit. Trailing comments are aligned one space after the code. The loop has to follow this style too: the controlled statement goes on its own, indented line, and the header keeps no body. This is probably a formatter option for single-line loops.

The change is whitespace only. The loop bounds, the comparison and the SameId checks that follow all stay exactly as they are. I won't add braces, because a hand-written brace would drift from what the formatter emits. No new test is needed. The existing assertions must keep passing unchanged, and the formatter should leave the file alone once it is applied.